When `befristen` in korval-db gets the wrong number of arguments, the user only sees the general help text, which does not tell them what `befristen` expects. It should instead print a short usage line for `befristen` and exit with code 2. That line should cover both the date form and the `--aufheben` form.

Right now the argument check in main bundles the `befristen` count check into one big condition with the other subcommands. The expected count is 3 when `aufheben` is set and 4 otherwise. Whenever that fails, the code prints the generic `Hilfe` text to stderr and returns 2. For `befristen` this is unhelpful. The general help probably doesn't spell out the two accepted shapes, GRUPPE CODE DATUM with optional --grund and GRUPPE CODE --aufheben, both with --als CODE. So a user who miscounts has to guess.

I'll pull the `befristen` check out into its own test that runs before the combined condition. It writes a one-line usage message for both forms through QTextStream on stderr and keeps exit code 2. Then I'll drop the `befristen` clause from the combined condition, since the early return already covers it. The counts themselves stay exactly as they are. A test should confirm that both a wrong count without `--aufheben` and a wrong count with it print the specific message and exit 2, and that a correct count gets past the check.